Reading a level-5 property block with many user properties takes quadratic time. A 200,000-pair PUBLISH (about 1.6 MB) held the connection's queue for 20 seconds. User properties are also wrong as a map: a repeated name keeps only the last value, and a pair with an unreadable value erases earlier ones. Reading should be linear, and every readable pair should be kept in the block's order.

Right now, initFromData handles each 0x26 pair by calling set on the Dictionary, or erase when the value can't be read. Each call looks up the name among the pairs already stored, so n pairs cost about n squared. It also has the wrong meaning. MQTT 5 treats user properties as a list in which a name may repeat, yet we collapse them to the last value. Worse, an unreadable value erases a good earlier pair with the same name. I won't look for a faster lookup structure. The fix is to stop looking up at all: append each pair whose name and value both read, and drop a pair that fails either. The Dictionary still gets created on the first pair, as before.

The header comment has to change with it. The "later value wins" rule no longer applies to user properties, and it should now promise linear reading. The accessor comment should also say that find() returns the first pair. Tests should cover repeated names in order, with a bad-UTF-8 pair skipped while the pairs on either side stay. Another test should read 200,000 pairs whole and in order. A benchmark against memcpy should show the cost growing linearly.